The three sorts are private methods of Form1, so the only way to test them is to drive the whole window under the scripted runtime. Tests then count exchanges by frame and read inversions off the bars. The sorts should be plain algorithms that can be run and checked on their own. The tests could then pin down the exact sequence of exchanges each sort makes and the invariants every run must keep, with no window or animation involved.

Today Form1 declares exchangeSort, gnomeSort, randomPairSort and drawIndex as private members. They reach the board through the form's Values and SwapBars, and draw their random numbers through the form. The header comment describes the code as split by subsystem, with pointers to Form1.cpp, board/Board.cpp, board/SwapBars.cpp and board/Sorts.cpp. The sort test builds a whole Form1 and infers each exchange from the pump count (every 30th pump is the first frame of one). It also relies on an inversions helper in the test support header. That is indirect, and it can't show which pair was swapped.

I'm moving the sorts into a standalone unit under board/. Each sort takes a values array and a swap callback, and the random-pair sort also takes a draw callback, so a test can record each swap(a, b) and script the random numbers fed to the random-pair sort. Form1 keeps BS_Click, Command1_Click, PS_Click and the button lock, but drops the four private sort helpers. It will call the new functions with SwapBars as the swap and the runtime's random source as the draw. That last part probably needs a look in the .cpp. The header comments change to match: Form1 holds the layout, lifecycle, bar board, animated exchange and sort runner, and the sorts live in board/. The file-path pointers go. The tests should check the exact hand-derived traces for each sort, the number of draws consumed, and, over random boards, that the result is sorted and is a permutation of the input.